The sound system's tests have two gaps. After shutdown, nothing checks that the system clears its sample and song handles. If it keeps them, a later call could pass an already-freed handle back to the audio library. Also, the error-text test compares each message against a copy of our own table. If a message was mistyped in the table and copied into the test, both agree and the test passes. I want codes 0 to 18 checked byte for byte against the audio library's published texts, with every other code still giving "Unknown error".

The shutdown test runs `sound->shutdown()`, checks that it writes no output, and deletes the object. It never looks at what shutdown leaves in `sound->sample` and `sound->song`. The freeing itself is probably fine. The risk is a dangling pointer. The library is now expected to reject a stale handle even when a fresh load reuses the same memory. Even so, our side should not be holding a handle after freeing it. I will assert that both members are `nullptr` after shutdown, in the same loop iteration and before the delete. If shutdown does not clear them today, it has to, so the shutdown code needs a look.

The error-text test is a copy of the table it is testing. Each literal in `texts[]` was written to match `SoundSystem::errorText`. A dropped trailing blank or a collapsed double space would likely be repeated in both places, and the test would still pass. The check has to be independent of our table, which means it must come from the library's documentation. Pasting the documented strings in again would look like the current literals and invite the same copy-from-the-source mistake at the next edit. So I will store a 64-bit FNV-1a fingerprint of each published text, computed from the documentation, and compare `fingerprint(errorText(code))` against it. A fingerprint cannot be fixed by copying from the code under test, and any single byte change alters it.

A failed hash comparison says nothing useful on its own, so the failure message will stream the code and the actual text. Whoever fixes it can then compare that text against the documentation. The hash runs over unsigned char values so that bytes above 127 hash the same on every platform. It stops at the terminating NUL, so an embedded NUL would truncate the input. That cannot happen with these C strings. The comment by the constants has to say where they come from, and that they must not be regenerated from our table, or the point is lost.

The fingerprints cover only codes 0 to 18. The existing loop over 19, 20, -1, -18, `INT_MAX` and `INT_MIN` still expects exactly "Unknown error" via `EXPECT_STREQ`. That string is ours rather than the library's, so a literal comparison is right there. The test name changes to say the messages are the library's published ones.